The timed read-and-remove step reads each file 64 KB at a time, so every file costs many read system calls. That overhead inflates the measurement and hides the cost being compared. Each file should be read with as few calls as possible.

Right now readAndRemove allocates a 1 << 16 byte chunk once. For each name it opens the file, loops on ::read until it returns zero or less, then unlinks and aborts on failure. For files the size of older, that means one system call per 64 KB. The benchmark then measures syscall count on top of the read-and-free work it is meant to show. Shrinking or tuning the chunk size does not fix that. What helps is sizing the buffer so one read takes the whole file.

I size the buffer to older.size() + 1, still allocated once and reused across names. The first read returns the full contents, and the extra byte lets the next read hit end of file at once, so each file takes two calls. I keep the loop, so a file larger than older is still read fully, just in more calls, and the fd < 0 and unlink abort checks stay as they are. Memory cost is one file-sized buffer, which is probably fine since older is already held. I still need to check that the removed files really are no bigger than older. A check should confirm every byte is still consumed and that the phase's time drops.